When the USB serial adapter behind a COM name such as COM1 is unplugged, its link in the port directory stays behind pointing at nothing. The tool should then refuse with "Sériový port COM1 nelze otevřít" instead of quietly talking to some other port, such as the machine's own ttyS0. Once the adapter is plugged in again under the same name, the next run should work normally, with no restart or cleanup needed.

The simulator, started with "--com 1", publishes a COM1 entry in the directory that KV36_PORT_DIR points to. The tool maps "--port COM1" through that directory. My guess is that the lookup asks whether the entry exists, and for a symlink that check follows the link. A dangling link then looks like "no such entry", and the code probably falls back to the conventional Linux name for COM1, which is the built-in ttyS0. That is wrong: the user asked for the adapter, and probing an unrelated UART either hangs or reports a misleading failure. I still need to confirm this in the resolver. The fix is to treat an entry that is present but broken as "this port is gone" and report that it cannot be opened. I will not delete the stale link or drop the fallback for machines with no port directory at all. The link must stay usable, because the simulator or udev recreates it under the same name.

The test pins down the full cycle. It points KV36_PORT_DIR into the temporary home and unsets it again with a scope guard, so other tests are unaffected. It starts the simulator and waits for the COM1 link, then checks that a probe succeeds. Next it kills the simulator, which leaves the link dangling, and expects exactly the single Czech error line on stderr. Finally it restarts the simulator and expects a probe to succeed again, which also guards against caching the resolved path.